Some of the options-handling code is not laid out the way the project's formatter would leave it. The trailing comments on the last three StatsOptions fields do not line up with the ones above them, and one weekly-mode condition and its ternary are wrapped differently. The code should read as the formatter produces it, so that future formatting runs leave these lines alone and real changes are easy to review.

In StatsOptions, the comments on `csv`, `help` and `version` begin at a shallower column than those on `added_draw`, `added_ticket` and `check`, so the block looks ragged. In `parse_options`, the weekly check splits `options.back_test_csv_path != nullptr` and `(options.csv && !options.check)` across two lines even though they fit on one. The chained ternary that chooses between "--check", "--add-draw" and "--add-ticket" also lacks the aligned `?` columns a formatter gives to nested conditionals. This is all whitespace, probably left over from hand edits made after the last formatting pass.

I will move those comments to the shared column, join the two operands onto one line, and pad `options.check` so its `?` lines up with the next branch. Nothing else changes: the conditions, messages and return values stay exactly as they are, so behaviour is identical and no new test is needed. Existing option-parsing tests should still pass, and a formatter check on this file should now come back clean.